The export dialog's list entries, the save-dialog file filters and the order of export kinds are only reachable through the dialog itself, so they cannot be unit-tested. They should come from the export module, built from the chip's product name and mode, so the dialog and the tests share one source.

Today the export header offers DefaultExportName and GenerateExport, but nothing for the text of each export-list entry or for the save dialog's filter. That text is probably assembled in the dialog code. The tests keep their own kAllKinds array to loop over every kind, which duplicates the order the list uses. I want a public kExportKinds array in list order, replacing the test-local one. I also want a function returning each entry's text, built from ProductFullName and the mode, and a small struct holding the first filter's name, its pattern and a default extension without the dot. The second filter is always "All Files (*.*)".

Both functions switch over ExportKind. The three header kinds share one filter. Only the WinCE entry uses the mode, so mode3 must give "[mode3.h]". The tab padding in the entries has to stay exact. A fallback after each switch covers values outside the enum. The dialog should probably be moved over to these functions, but it still needs a look. The test should pin all six entries at mode 0, the WinCE entry at another mode, and the filter fields for each filter group.